The fake privileged-operations double used by the tests can only succeed. Setting a wake time or a forced shutdown always reports success, and cancelling reports success for kinds 1 and 2. It has no way to report why a call failed. It also answers instantly. Because of this, tests cannot exercise how the engine and UI behave when the privileged tool fails, or when calls are slow while planning runs on its own thread. The fake needs to be scriptable per call, with a chosen failure reason and an optional delay. Callers also need to be able to read back the reason for the most recent failure.

Right now each of cancelScheduleWake, SettingWakeTime and ForceShutDownTime takes the mutex, appends its formatted call string to m_calls and returns. The wake and shutdown calls return true without condition. Cancel returns whether the kind is 1 or 2. Nothing records a reason, so a test can't make, say, the shutdown fail while the wake succeeds. A test also can't ask the fake what went wrong the way production code probably asks the real client. With planning now on its own worker, tests also want calls that take time, so they can check waiting and ordering.

I'll route every call through one private Record helper. It logs the call, takes a copy of a configurable answer callback and a call-time delay while holding the lock, then releases the lock. After that it sleeps if the delay is positive and asks the callback for a PrivilegedFailure, with no callback meaning None. Finally it stores the result as m_last and returns success only for None. Running the sleep and the callback outside the lock matters. Otherwise a slow fake call would block calls(), clear() and the setters from the test thread, and a callback that inspects the fake would deadlock. Copying the std::function under the lock keeps setAnswer safe to call at the same time. Cancel for a kind other than 1 or 2 still fails. It records the call, sets m_last to ToolFailed and skips the callback, so an invalid kind fails no matter what answer is configured. lastFailure() returns m_last under the lock. setAnswer and setCallTime store their values under the lock. The header needs the new members, and the file needs <thread> for sleep_for.

Tests should pin down that the default behaviour is unchanged: every valid call succeeds and is logged in order. They should check that an answer returning a failure for one call string fails only that call and leaves lastFailure reporting the reason. They should check that a bad cancel kind fails even when the answer says None. And they should check that calls() stays readable while a call is sleeping.